Choosing a bitmap encoding always compresses the full ZLIB32 stream, even when the JPEG or ZLIB8 result already in hand will beat it. That wastes compression time per frame. A losing ZLIB32 attempt should stop early, without changing which encoding is chosen or its bytes.

Today `EncodeSource` calls `FrameImage::EncodeZlib32` to completion whenever ZLIB32 is needed and records `sizes.zlib32Bytes`. Then `ChooseEncoder` compares the sizes once more. I plan a second `EncodeZlib32` overload that takes a byte limit and reports `overLimit`. It is backed by a deflate call whose output space is capped at limit+1. Deflate's bytes do not depend on how the output space is handed to it, so a stream that fits matches what `compress2` gives. An alternative would be to compress in chunks and check the size between them, but a single capped buffer is simpler.

The limit must keep the choice the same. With JPEG enabled it is `jpegBytes`, lowered to `zlib8Bytes` when both exist and `zlib8Bytes` is smaller. Without JPEG it is `zlib8Bytes - 1`, which probably reflects how ties break. When the limit would reach `UINT32_MAX`, or the ZLIB32 switch is off, the unbounded path stays. On overflow `sizes.zlib32` stays false. Tests should check that the choice and the output bytes are identical to a full encode.